The field sources are formatted inconsistently. Constructor initializer lists are packed onto one line, and switch cases put `return` on the same line as the label. The code should follow one house style, so that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

In CField.cpp the constructor initializes m_id, m_attr and m_flags on a single line. kindName maps each FieldKind to its name with every case label and its return packed together. I want a purely mechanical, style-only pass here: initializers broken one per line with leading commas, and each case body moved to its own indented line. The switch order, the returned strings and the "unknown" fallback all stay the same.

Doing this by hand in one file would just drift again. The same style probably needs applying across the project's sources, which likely means a shared formatter configuration. That pass covers makeField and the test data rows in the tests, javaType and the empty stub bodies on CTaxData_Form, and the chained .arg calls in the pattern helpers. No behaviour changes, so the existing tests only need to keep building and passing unchanged. There is nothing new to pin down.